The list of blur models a user may ask for is written out by hand in several places. These are the kernel-source rules and usage text, the estimate error message, the command-line help and the dialog's combo box. Adding or renaming a model means hunting down every copy, and they can drift apart. Every message should come from a single list.

In this file, EstimateRules answers a request whose estimateModel is None with a literal "name a blur model: auto, motion, defocus, gaussian or free." The estimate row's usage spells out the same five names too. The same list appears in other places. These include the core's EstimateBlur message, a private ModelNames helper in the command-line step that joins the names with commas, and a kEstimateModels array behind the dialog's combo box. Nothing ties the literal copies to the BlurModel enum or to BlurModelName.

I plan to keep one table of askable models (every model except None) next to BlurModelName. Beside it goes a function that joins the names, taking the separator used before the last name as an argument. Sentences can then pass " or " and the CLI help can pass ", ", so each place keeps its own wording. Here I only swap the two literals for that call, and the text stays the same as before.

The other copies have to be switched over at the same time. The combo box order must match the shared list, because the dialog maps indices onto it. A test should pin down the exact joined string for both separators, and check that None is never offered.